Someone who is not signed in can read shared configs and addons, but the pictures on those shares do not load for them. Fetching a picture's download address currently requires an account, so a signed-out visitor gets blank images or failures. Pictures of shares that anyone may read should load without an account. Member-only material, such as backup archives and private shares, should stay restricted. The signed-out test should prove that every picture in the share lists and detail dialogs arrives through a fresh signed-out fetch, not from a cache filled during an earlier signed-in visit.

Today signedOutReadersSeeNoFailure signs out, opens a config share and an addon share, and checks that no failure notice appears. It never looks at pictures. Worse, the same share pages stayed open while the user was signed in, so their AwsImage widgets may already hold files in the image cache. A signed-out reader could see every picture only because a signed-in session left them there. The test would pass even if signed-out fetching were broken, and that is the case the product cares about.

So before reading anything, I wait for settled() so that no signed-in download is still running. Then I remove the whole directory returned by getCacheImageDir() and throw away the three share pages. I build new ones in their place, so no view keeps a picture from before. The page construction in init becomes openSharePages(), and reopenSharePages() removes each page from the stacked layout, deletes it, and builds fresh ones. That keeps the two paths identical. I also record how many requests have reached /api/backup/get_aws_download_url_single. At the end of the addon part I assert that the count went up, which proves the pictures were fetched while signed out.

For the checks themselves I need two helpers. picturesMissingIn finds every AwsImage under a widget and waits up to 20000 ms until each one has a non-empty localPath that exists on disk. It returns the keys still missing, so a failing QCOMPARE against an empty list names the pictures. uncached does the same for a share record's delta_images, using AwsImage::cachePath. The service hands that field out either as an array or as JSON text, so the helper accepts both. Both helpers return a sentinel entry when there is nothing to check. Otherwise a list with no pictures, or a record without delta_images, would pass with nothing tested.

I run the picture checks on the config list and its detail dialog, and on the addon list and the addon's delta_images. After the list checks I call expectNoFailure again so that a failed picture fetch that raises a notice is caught early. I switch the addon to a different title. The current one probably carries no delta pictures, and the new one should give the detail check something to load. I also take a screenshot of the signed-out addon dialog, matching the config one.

On the fake service side, the download-address routes stop being wrapped in signedIn. A request passes if it comes from a member, or if every key it asks for is public according to CloudBackups::isPublic. That check is fed by ShareStore::showsPublicly, which skips records with share_type 1 and matches the record's image, images, or delta_images. For non-members I keep returning notSignedIn, including for a malformed body, so the route reveals nothing new to someone without an account. isPublic is called outside the backups lock because the share store may call back into the backups. This mirrors the rule the real service should hold.

What the test pins down: with an empty cache and no account, every AwsImage in the config list, the config dialog, and the addon list ends up with a cached file. The delta pictures of both shares are cached. No failure notice appears. The single-address route is actually called. The remaining family and the later steps of the test stay as they are.